Today a run can only be narrowed by packet index. When I care about one stream, or about a few seconds of playback, I still get every packet and every media object of the whole data. On a long file I then have to dig through the output myself. I want to pick stream numbers and a presentation time range in seconds, as a player shows them (preroll subtracted). The run should then decode and report only the packets and media objects that belong to that selection. It should also be fast on big files, not read everything up front.

Right now `decode_all` finds the packet count, works out `first` and `last` from the packet range, and calls `decode_packet` for every index in between. `decode_packet` shows every packet it can read and hands every payload to `decode_payload`. The `MediaObjectTracker` then tells the view about every object it closes or finds as a sub-payload. `check_sequence_` is set from `packets.is_all()` alone. Nothing here knows about streams or times, so that is what I have to add. The options are growing a selection of packets, streams and an optional time range, and `check_sequence_` should follow its `whole()`. Once a time range skips packets, the in-order check no longer holds.

There are two kinds of narrowing. A stream-only selection can still walk every packet. I skip the packets that carry nothing selected, and I call `decode_payload` only for the payloads of selected streams. A time selection can do better, because ASF send times rise through the data, and nothing is sent after it is presented. So if a packet's whole header has a send time past the stored last time, no later packet can matter, and `decode_packet` can return false to end the loop. For the start I do a binary search on send time over the packet indices. It parses only the middle packet on each halving, and it gives up if the decoder is stopped. A packet whose header isn't whole counts as send time 0. I prefer this to a scan from the start because it works on any file, and it touches about log n packets.

The hard part is the lower bound. An object may be sent up to the preroll plus its stream's buffer before it is presented. So I take the largest `buffer_size` among the selected streams, but never less than the preroll, and add the preroll to it. I subtract that lead from the first stored time, clamped at zero. That needs `StreamFacts` to carry `buffer_size` from the Extended Stream Properties; the parsing side that fills it still needs a look. The times the user gives are the times a player shows, so I add the preroll with a saturating add to get the times ASF stores. There is one exception: a start of 0 stays at 0, so that objects presented before the preroll are still included.

Deciding whether a payload is selected depends on its form. It must be whole and belong to a selected stream. If it has object fields, its presentation time decides. An uncompressed payload without them has no time to go by, so it is left out. For a compressed payload, each sub-payload's time is `offset_into_media_object` plus its index times `time_delta`. I read the one-byte lengths and walk the sub-payloads until one falls in range, stopping at the payload end, the data end or the file size. Sub-payloads of length zero don't count.

The tracker needs a matching filter, so that objects outside the streams or stored times aren't reported. Both the close path and the sub-payload path should go through one place. A packet can carry a selected payload next to ones that aren't selected, so filtering only at the packet level isn't enough. `begin_packets` now takes the facts, which probably lets the view describe the selection; the view still needs checking.

Tests should pin down several things. A stream-only run must show only packets that carry those streams. A time range on a file with a known preroll must return the objects whose shown times fall in the range, both ends included. An open end and a start of 0 must work. Compressed payloads must be selected by sub-payload time. And decoding must stop at the first packet sent after the range ends.